The momentum step that updates every weight only uses four-wide SSE2 vectors, even on processors that support AVX2. Other hot vector loops already use wider AVX2 paths when the CPU supports them. The momentum step should run faster on AVX2 machines and produce exactly the same bits as the plain scalar loop, so that training results do not depend on the hardware.

Today MomentumUpdate is an inline header function. Under __SSE2__ it handles four floats at a time, computing m = m*alpha + c, zeroing c and adding m into w, and a scalar loop handles the tail. The row-sum helpers already follow another pattern: a Plain function, an Avx2 function built with a target("avx2") attribute, and a dispatcher that checks HasAvx2() under VARNIK_VECTOR_AVX2. I am moving the momentum step onto that pattern. The header keeps only declarations. The source file gets a MomentumUpdatePlain loop, an eight-wide AVX2 body whose tail reuses the plain loop, and a dispatcher. I keep the multiply and add as separate operations rather than fusing them, so each element rounds the same way the scalar loop does.

The test extends the existing bit-for-bit loop over the h sizes. It reverses m so the inputs differ, runs the dispatched version and the plain version on copies, and compares w, m and c with memcmp. That checks tails shorter than eight and confirms that c comes back zeroed.